Rebuilding a StarDict book that has tens of thousands of sound recordings is slow. Every recording in res/ is written again as a new file, even when it is identical to the one in the book being replaced. The whole old folder is then deleted. On a file system without a journal, creating and freeing that many inodes leaves the disk slow for minutes afterwards. When a rebuild is replacing an existing book, a recording whose bytes have not changed should carry over from the old book instead of being written again. The old book must be left exactly as it was.

Today WriteBook builds the new book in a staging folder. The first recording creates res/ and a Resources object. Its QueueThread hands each name and its bytes to FolderFiles::WriteInPlace, with at most 8 MiB queued. Every recording becomes a new inode, and the previous book at options.out_folder is later swapped out and deleted along with its own copies. The new reuse support in FolderFiles is what I need from this file. FolderFiles::ReuseFrom takes the old folder, and from then on WriteInPlace hard-links a file from it when the bytes match. This file only has to supply the old res/ path and call ReuseFrom before the first write.

So WriteBook gains a `replaced` parameter. BuildStardictBook passes options.out_folder, the folder the staging output will replace. Resources takes the previous res/ path as well and calls files.ReuseFrom in its constructor, before the thread can write anything. The thread is already running when the call runs, but nothing has been added to it yet, so no write can be in flight. Putting the call anywhere else would risk a write that arrives before reuse is set up.

Edge cases mostly belong to ReuseFrom. A first build has no previous folder, or the old res/ may lack our manifest. ReuseFrom catches the error, or finds no manifest to read, and every recording is written anew. Files with a second name, files owned by someone else, and files the manifest does not list are also written fresh. The FolderFiles test covers reuse by inode numbers and checks that the old folder keeps the bytes of its changed file. What probably still needs a look is a book-level check that a rebuild over an unchanged book shares the inodes of its recordings.